The source files have drifted from the project's formatter output. In the scheduled-event window's constructor, several calls to ui::MakeCheck, ui::MakeLabel and ui::MakeButton are wrapped by hand in a way the formatter would not produce. Related headers and other dialogs show the same drift in trailing comment alignment and call wrapping. A formatting check, or a plain run of the formatter, keeps turning up noise unrelated to the real edits, which makes reviews harder. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The constructor of ScheduledEventWindow builds its widgets one after another. It creates dream_211 and track_modes with ui::MakeCheck, builds the four path labels in a loop, and creates save with ui::MakeButton. Each call is wrapped so the arguments are split across lines or continue under the opening parenthesis. The formatter does this differently. When a call with a long tooltip string fits after a break at the assignment, it breaks right after the `=` and keeps the call together on an indented line. It also packs the PlaceTw arguments so that the y position `345 + i * 420` stays on the first line. The hand-made wrapping is what makes the file fail a format check.

I will not fix this by shortening strings or adding helper variables. That would change the source for no real reason, and the tooltips are user-facing text that has to stay word for word. The only goal is to make the file match the formatter's output. So I re-wrap the same tokens. Every name, caption, tooltip and twip coordinate stays the same, and only whitespace and line breaks move. The line-length limit is probably 100 columns, but that should be confirmed against the project's format configuration, not assumed.

Other files drifted in the same way. The ScheduledEventWindow and ScheduledEventHandler headers need their trailing comments realigned. The same goes for the text and SoDiRa comment dialogs, the help window, the log-tweet facts struct, a message initializer and a test's string list. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.